When the start-up test's check of the off-line window fails, it reports one status panel at a time, and the View Info caption is checked on its own. The task is to have the caption and all ten panel texts checked together, so one failure shows the whole laid-out state at once. The leading file-header comment also goes.

Right now ConstructorLaysOutTheOffLineWindow holds a constant list of ten expected panel texts. It loops over indices 0 to 9 and compares each StatusPanelText(i) to its entry, tagging the index on failure. After that it checks ViewInfoCaption() against "Hide Status" separately. If the layout shifts, say a panel moves by one slot, the output is a run of index-tagged mismatches, and I have to rebuild the real layout in my head. This is the same tidy-up the other test files are getting, where several related checks become one tuple or list comparison.

My plan is to start a QStringList with the caption, append the ten panel texts in the loop, and compare the whole thing once against the expected eleven strings, caption first. The expected values stay the same: "Hide Status", then "User" through the trailing empty string. Because the list comparison prints both sides, a failure shows the full actual layout. That includes the empty panels at positions 5 and 9, which are easy to misread otherwise. I also drop the one-line header comment at the top of the file, as one other test file is doing. The port, address and message checks after this stay as they are.